OpenSoundConverter resets several converter fields twice: once through the value-initialisation at the top and again by explicit zero assignments. The duplicates clutter the function and suggest the reset matters. The function should set only what actually differs from the initial state.

The function begins with `*c = SoundConverter{}`, which value-initialises every member, so loopPoint, held, readOffset, pcmPosition and endFlag all start at zero. It then sets loopPoint to 0 again right after copying source and vorbisFileFlag. After a decoder opens successfully, it zeroes held, readOffset, pcmPosition and endFlag again before setting openFlag. Those assignments only repeat the initial state unless one of the decoder openers (OpenPcmWavConverter, OpenAcmWavConverter, OpenOggVorbisDecoder, OpenMp3Converter) changes those fields during probing.

That is the edge case I still need to check. If an opener writes to readOffset, pcmPosition or held while reading headers, the later reset would be doing real work, and dropping it would leave stale state. I'll read each opener first. If none touches these fields, or each leaves them at zero, I delete the redundant lines and keep the aggregate reset, the source and vorbisFileFlag copies, and openFlag. A test should open each format and confirm that playback starts from position zero with endFlag clear and loopPoint at 0.